The main browser window reaches for the application singleton whenever it needs the settings store, the options model or the other windows. That ties the shell to the whole application and makes a window hard to build or test without a real process-wide instance. Each window should get what it depends on from whoever creates it. Its behaviour should stay exactly as it is.

Right now frmBrowser's constructor binds app_ to Application::instance(). Form_Load, Form_Resize and the status-bar toggle all read and write through app_.settings() and app_.options(). OpenBrowserWindow is static, so it can only reach the application through the singleton. The header also depends on PageEngine under shell/. I want a small abstract interface, ShellContext, that exposes settings, options, optionsLoaded, discardOptions, dialogs, windows, firstWindow, browsers, createBrowserWindow and browserClosed. Application implements it, and the window takes a reference to it in its constructor. I'm not just forward-declaring Application and passing that around, because the window would still be coupled to the full application type, and a test would need the real singleton instead of a light fake context.

OpenBrowserWindow becomes a member so it can use ctx_ rather than the global. Every app_ use moves to ctx_. Helpers that called into the application on their own, like scheme::takeSampleLook, need the context passed in too. PageEngine moves to engine/ and ColorScheme to shell/, so the includes and the code that builds frmBrowser (probably Application::createBrowserWindow via the builder) need updating. One thing to test is a window built over a fake context: Form_Load should read Homepage, Blocked# and the colours from that context's store and options. Toggling the status bar should write StatusBarVisible to that same store and set Check1.